Undoing an edit in the editor restores every parameter of every stage in the step to its earlier value. That silently throws away changes made since then by another editor, by automation or by MIDI. Undo should revert only what this editor's own edit changed. An A/B compare swap should likewise not write values into a slot that now belongs to a different instance.

Right now undo_snapshot keeps, for each of up to UNDO_STAGES stages, the slot, the instance id it held, and a full row of PARAM_COUNT values. A restore writes back the whole row, so any parameter that someone else moved after the step gets reverted too. I want to record, per stage, which parameters the step actually touched. A uint32_t bitmask is enough for that, and a static_assert will guard that PARAM_COUNT fits in 32 bits. Next to it I keep the value before the step and the value the step left, for changed parameters only. The value left is there so undo can probably tell whether something else has changed the parameter since. If it has, undo should leave it alone; redo needs it anyway.

ab_slot holds raw slot pointers with no instance ids, unlike undo. I am adding ids so a swap can check them the same way. The code that records and applies both records still needs updating. Tests should pin two things: undo leaves a parameter another writer moved untouched, and an A/B swap skips a slot whose instance changed.